When a property get raises during serialization, the property is quietly left out and the error is lost. Callers cannot learn which property failed or why. The wanted outcome is that the raised error is kept, so the writer can report it against that property's path.

Right now `Read` invokes the getter, catches everything, rethrows only out-of-memory through `detail::RethrowIfOutOfMemory`, and returns false. A getter that is missing and a getter that raised end up looking the same. The stream writer needs the actual exception so it can note the raising get under the property's path. I'll add an optional `std::exception_ptr*` parameter that, when non-null, receives `std::current_exception()` inside the catch block. It has to be set before `return false`. A `nullptr` default keeps every existing call site compiling and behaving exactly as it does now, which I prefer to changing the return type or throwing. I also need `<exception>`.

When the getter is null, `failure` must stay untouched. That way the caller can tell "no getter" apart from "raised" by checking whether the pointer was set, and the writer clears it with `std::exchange` after noting it. Out-of-memory still propagates and never lands in `failure`. Tests should check three things: a raising get fills `failure` with the original exception, a missing getter leaves it empty, and `std::bad_alloc` still escapes.